When the pgn command has to look for the board itself, it never says which corners it found. A user cannot check whether the right board was picked or pass the same corners back with --board on a later run. The board used should be printed, in the form --board takes.

Right now RunPgnCommand takes the BOARD setting if it parses as eight fractions. Otherwise it warns and falls back to FindBoardCorners on the start picture, and it fails with an error if nothing is found. When corners are found, they are used silently. A wrong detection then shows up only as a bad score, and a good one cannot be reused without hunting for it again. I want to print the corners in use after the failure check, formatted with FormatBoardCorners so the text can be pasted straight after --board.

I need to remember whether the corners came from the setting or from the search, so I capture that as found = !corners before the fallback runs. When the board was found, the message names the start picture it was found on. When it was given, the message says only "The board: --board …". The line goes to stdout through printf, like other output here probably does. Both texts go through PgnCommand::tr. One thing a test should pin down is that the corners FormatBoardCorners prints parse back through ParseBoardCorners to the same corners, so the printed line can be given again as is.